The arrange command-line runner can only run the plain arrangement. There is no way to hand it the command's options (order, cell size, gap, columns, width, grouping) with the object still named first in the parameter text. Its summary and picture also never say which options were in effect. A bad option should be handled the way the real command handles it: an error box is shown, nothing is written and the run exits with code 1. I want options accepted, echoed back in normalised form on stderr and in the SVG, and refusals reported clearly.

Today the runner builds the command's parameter text from the object alone, probably "Selected Components" by default or whatever `--object` names, and runs the plain arrangement. The summary on stderr gives the moved count, the per-footprint lists and the process lines, and the SVG is written next to the JSON. Nothing records which options the command ran with. So a user comparing two runs cannot tell them apart from the output. A refused option would probably show up only as "0 components moved", with no reason given.

The parameter text the command receives puts the object first, followed by its options, separated by `|`. I want `--params` to carry the options and let the runner append them after the object itself. That way `--object` keeps its meaning and users never have to spell the object inside `--params`. Rather than echoing the raw input, the report should show what the command actually parsed: canonical names and values, in a fixed order, with lengths in mil. So "order=natural|Cell=Largest|Columns=Square|Groups=Rows|Width=3in|Gap=20mil" should come back as "Order=Natural|Cell=Largest|Gap=20mil|Columns=Square|Width=3000mil|Groups=Rows", and a bare "Gap=0" as "Gap=0mil". With no options the line should read "options: none (the plain arrangement)". That proves the default path is untouched, and the existing demo test can check it.

A refused option is the awkward case. The command shows an error message box and moves nothing. The runner should report "options: a bad value, refused by the command", state that a box was shown, exit with 1, and write neither the JSON nor the SVG. The catch is Windows. There the simulator has no real owner window for the box, so the message box watcher never sees it; its `Seen()` list is always empty on Windows. I'll reword that comment so it no longer claims the box is still counted. Because the runner cannot detect the box there, it will exit 0 on Windows. The test has to branch on `_WIN32` rather than pretend both platforms behave alike.

The SVG should carry the same options string in an "Options: …" text line. Each group should be labelled with its key, for example QFP-44, so a picture can be identified on its own.

The tests need to pin several things. The normalised, reordered options line must match exactly, including the trailing newline. Natural order must show up in the summary as "C1 C2 … C12" rather than the plain run's "C1 C10 C11 C12 C2 C3". The SVG must contain the options text and a group label. On the small board with `--object "Selected Components" --params Gap=0`, the object must come first and the options must follow, with "1 of 4 components moved". For "Gap=12 furlong", the test should check the error box text naming the parameter and "Gap takes a length", the "0 of 60 components moved" line, exit code 1, and the absence of both output files off Windows. On Windows it checks the options line, the "0 of 60 components moved" line and exit code 0.